The Oracle front end asks the database for its schema version on every translation, even when the answer comes from the per-connection cache, so each cache hit still costs a native query. Cache hits should do no database work. Translations must still stay correct after a schema change. Callers who change the schema with native SQL need a public call, ForgetSchema, to tell the front end.

Today `Translate` steps `PRAGMA schema_version` through `SqliteSchema::SchemaVersion` on every call. If the version or the routine catalogue generation has moved, it clears the cache and forgets the table info it has read. So the cheapest path still runs a statement. The front end parses every statement it translates, so it can see its own DDL: `CreateTable`, `CreateIndex`, `CreateView` and `Drop`. When it translates one of these, I clear the cache, call `schema.Forget()`, and return that translation uncached. I should probably check whether the parser has other DDL kinds that need the same treatment.

DDL run as native SQL skips the translator, so a public `ForgetSchema(connection)` does the same clearing. The catalogue generation check stays as it is. Then `SchemaVersion`, the `version_` statement and the `schema_version` field go, and the comments on `Translate` and `SqliteSchema` need updating. Tests should pin three things: a CREATE or DROP through the translator makes later statements see the new tables; DDL is never served from the cache; and native DDL followed by `ForgetSchema` gets fresh translations.